When a link gets a new icon, for example from an icon refresh, it keeps whatever icon file name it had. Links read from a page often share "default.png", and links may have no name at all. Saving then writes one link's icon over another's, or has no file to write to. Each link given a new icon should end up with a file name of its own, so that its icon survives a save and a reopen.

Today the icon refresh calls link->setIcon directly, and LinkTableDataSource::setLinkIcon does the same, leaving iconFilename untouched. A page folder keeps one file per icon file name. Every link saved without its own name reads back as "default.png", so two links with different icons map to one file and the save clobbers one of them. I want a single path in PageDocument that sets the icon and then fixes the name. PageDocument already owns the profile and freshIconFilename, which picks an icon_N.png no link uses.

The rule: if the name is empty, or more than one link across all orbels of the profile carries it (the count includes the link itself), assign a fresh name. Otherwise keep it, so a lone "default.png" or icon_4.png stays. It should not emit edited; callers decide about marking the page. I am dropping setLinkIcon since it bypasses this. Tests should cover kept names, names shared within one orbel and across orbels, a missing name, and a save-and-open round trip. The refresh test should check that refreshed links get distinct, non-empty names.